The data tables in the live-view window title tests do not follow the project's agreed source formatting. Several QTest::newRow rows run past the line-length limit, and rows that the formatter already wrapped break at different points from their neighbours. The same drift appears in other test files. Running the formatter over the tests currently produces a noisy diff, which hides real changes in review and makes format checks fail. Please bring these tables in line with the formatter's output without changing any row name, input value or expected title string.

The data functions for streamLine and frameRateIsKeptOverZero build their tables with long QTest::newRow chains. Each streamLine row puts a StreamInfo literal, a bool, a type number and the expected title string after the row name. Many rows sit on a single line that is too long for the configured column limit. Others were wrapped by hand, with the second line lined up under the first stream operator instead of at a plain continuation indent. The code runs correctly. The only problem is that its layout is not what the formatter produces, so any formatting pass on the file rewrites these lines.

The fix is to reflow the rows exactly as the formatter would. A row that fits stays on one line. A row that does not fit breaks right after the newRow call and puts the whole operand chain on one continuation line. In a few cases the formatter breaks differently: the "type 6 has no name" row keeps its arguments on the first line and moves only the expected string down. The "main stream by name" row has a very long expected string, so the formatter splits inside the StreamInfo braces. That looks odd, but I will keep what the tool produces rather than hand-tune it. A hand tweak would be undone by the next run and would leave the check failing.

Another option is to shorten the row names or expected strings, or to wrap the lines in a style I like better. Both are wrong. Row names show up in test output and may be used to pick single rows, so renaming them changes what people see and run. The expected strings are the behaviour being tested. Suppressing formatting for these blocks is also a poor choice: it hides the drift instead of fixing it, and the other test files need the same treatment anyway.

Those other files show the same kind of drift, and I will reformat them in the same pass. In the dashboard test, a row that was wrapped but now fits goes back onto one line. The PTZ, live preview, rate meter and PTZ manager tests get long rows broken after newRow. The LinkageSnap interface test splits its string-literal pairs over two lines. The alarm records test gets single-space namespace comments, its class brace on a new line, and a rewrapped recursive call. The live preview column comments are realigned one space past the longer addColumn call. Other files may drift the same way, so the safest approach is probably to run the formatter over the whole test tree rather than fix files one by one.

The main risk is that a value gets changed while lines are being moved. I will check that every row keeps its name, its StreamInfo fields in the same order, and its expected string character for character. That includes strings with edge cases, such as the 1/2fps and 1/4fps fractions, the leading zero in 1.08kbps, the empty "0bps, 0*0, fps", and the large 4800000.00kbps value. Nothing outside the table contents should change, including the addColumn calls and the test functions that read the data.

No new test is needed because behaviour does not change. The existing suites should run the same rows under the same names and give the same results as before. Running the formatter again afterwards should make no further edits, which shows the files now match the agreed style.